When the configured privilege runner (pkexec or a replacement) is missing, the updater should say that it is not installed. Today it gives a raw permission error if a PATH folder holds a non-runnable file of that name, or cannot be read.

Right now privileged_install decides the runner is missing only when posix_spawnp returns ENOENT. The spawn search reports EACCES in two cases: it meets a file with the runner's name that is not executable, or a PATH folder cannot be read. Either way the user sees an opaque OS error instead of the message that the runner is not installed. I plan to keep the spawn as it is. After any failure I will check the name myself: a name with a slash only needs an X_OK access check, and a bare name needs a walk of PATH looking for a regular file that is executable, with an empty entry meaning the current directory. Adding EACCES to the condition would be the other way, but it would also catch real permission failures on a runner that does exist.

While I'm in that code, administrator_step should remove the work directory even when the work handle failed to open. The test should put a non-executable file named pkexec-not-installed-here into a temp folder placed first on PATH, restore PATH afterwards, and expect the not-installed message.